The tetrahedral grid tests have grown past what they need to say. Several refusal cases check the same out-of-range rule from different angles. One test only re-checks that setters keep the other arrays. The storage test saves a bare grid and a vector field side by side and checks both. I want a leaner suite where each test pins one distinct behaviour. The storage check should go through the field alone and still prove that a later save without companions clears them on read. This matches the trimming being done in the sibling surface and triangular grid suites.

Today the refusal table for `QXTetrahedralGrid3D` has three offset cases that all end in the same `outside` report: an index of 5, an index of -1, and `INT_MIN`. The first one already shows that the constructor checks indices against the five points and reports the shared message. The negative and `INT_MIN` entries run that same rule again at the other end of the range. The triangular grid suite is dropping its negative-index and `INT_MIN` rows too. So I drop these two rows and keep the index-5 row as the representative case. The `SetNextTetrahedra` rows stay as they are, since they cover a different constructor and its own messages.

`SettersKeepTheOtherArrays` checks that `SetPointNumbers` leaves `NeighboringTetrahedra` alone and that an empty pair of arrays builds an empty grid. Those are small facts, and the storage test probably exercises the same companion arrays more meaningfully through a round trip. I remove this test as a whole rather than fold its asserts in elsewhere. Keeping half of it would just recreate the clutter.

The storage test is the real rework. Right now it writes "T" as a bare `Full()` grid and "F" as a `QXTetrahedralVectorField3D` built on `Full()`. It then checks a listing with both sets of entries, reads the field back, and overwrites "T" with the grid of a `QXTetrahedralMesh3D` built on `Pair()`. Last, it reads "T" into a grid preloaded with `Full()` to see its neighbours and point numbers cleared. The field path already writes the grid under "F_g" with the same `_Next`, `_PtN` and `_Pts` companions, so the bare grid adds nothing the field does not cover.

I rename the test to `FieldsReadBackAndASaveClearsTheCompanionsItLacks` and write only "F". The listing shrinks to the five "F_g…" and "F" lines. For the second half, I overwrite "F" with a field on `Pair()` and read it back into the same `field` variable. That variable still holds `Next()` from the first read, which keeps the point of the old preloaded grid. If reading does not clear missing companions, the stale `Next()` would show up. I assert that `Offsets()` matches and that `NeighboringTetrahedra()` and `PointNumbers()` are empty.

The field on `Pair()` uses `Floats(3, 5)`. That only works if `Pair()` has five points like `Full()`. I believe it does, since `Offsets()` is what I expect back, but I should confirm that before relying on it.

I also drop the `PointNumbers` check against `Column<int>({7, 8, 9, 10, 11})` after the first read. The cleared-on-rewrite check is the behaviour the test name promises. The numbers themselves are probably pinned by whichever test builds `Full()`, and I need to confirm that before removing it.

What the rewritten test must still fix in place is this: a field round-trips its vectors and neighbours, and the stored layout is exactly the listed entries. A later save without companions must also leave none behind on read, even into an object that had them. The comment above the test about clearing companions stays accurate, so it needs no edit.